The fallback return in RandomRange is split across two lines even though it fits on one. Other files are being brought to a single, wider formatting style. This function should be made to match that style, so the code reads uniformly and formatter runs produce no stray churn.

RandomRange computes the span as a 64-bit value, so a full INT32_MIN..INT32_MAX range does not overflow. When the span is positive, it clamps the result to lo..hi. Otherwise it clamps to the int32 limits, and that second return is currently wrapped over two lines. Other files are being reformatted to the same conventions: a wider line limit, one space before trailing comments, sorted includes. Joined, this return fits well within that width, so I am putting it on a single line to match. The clamp arguments and casts stay exactly as they are.

This is layout only. Behaviour is unchanged, and there are no edge cases to rethink. The existing test exercising the wide range and the INT32_MAX - 1 to INT32_MAX range does not reach this path, since both of those spans are positive. It should keep passing unchanged apart from its own comment spacing. No new test is needed. Running the formatter over the file afterwards should produce no further diffs.